The fuzz harness limits game code only by instruction count. Built-ins that do heavy work inside a single instruction, such as turning an array nested in itself into a megabyte of text on every loop pass, can still allocate without bound. Each input's code also needs a cap on bytes allocated, so these runs end promptly.

Today the compile-and-run harness calls VM_SetInstructionBudget(fuzz::kInstructionBudget) before Code_Execute and resets it to 0 afterwards. The other harnesses and PlayGame follow the same pattern. The instruction count misses work done inside built-ins, so an input can allocate huge amounts while staying within 50000 instructions. I plan a shared RAII guard, fuzz::CodeBudget, in the support code. It arms both the instruction budget and a byte budget, using the address sanitizer's malloc hook. When that budget is spent, it requests a VM interrupt, which ends the run through EngineExit. Its destructor clears both budgets and any pending interrupt, so a late overrun doesn't leak into the next input.

A scoped object beats repeating set/reset pairs in every harness: an exception can't skip the reset, and every harness gets the byte limit in one place. Here I wrap the try block in a scope holding the guard. That way it dies before Value_Free and delete self, and those frees don't run under the budget. Without the sanitizer, only the instruction limit applies. A test should confirm that a self-nested array stringified in a loop now finishes quickly, and that the next input still runs normally.